The language tests for cmbtool name their local variables in PascalCase: Before, Run, Text, English, Japanese, and the loop variable Locale in the help data function. That is the style the project keeps for members and types, so a reader cannot tell a local from a field like FDir or a QFETCH'd column. The locals should follow the lower-camel-case rule the rest of the code uses, so the test reads like its neighbours and names show their scope. No behaviour may change. Every test must still check exactly what it checks today.

In this test class, RunIn saves LC_ALL into a local called Before, sets the requested locale, calls RunCmbTool into Run, restores the variable and returns Run. The slots do the same with Run, and one of them also uses Text. ScriptOutputIsTheSameInEveryLanguage holds two runs named English and Japanese. The data function for cmbtool's own texts loops over the two locales with a variable named Locale. Those names are capitalised like the type TCmbToolRun, the member FDir and the QFETCH columns. At a glance, a local is hard to tell apart from something wider in scope.

The fix is only a renaming: before, run, text, english, japanese, and locale for the loop variable. I leave the QFETCH names Locale, Index, Message, Arguments, OnStdout, Start and Inside as they are. QFETCH declares a local whose name must match the column name given to QTest::addColumn. Renaming those would mean changing the addColumn calls too, a bigger edit and more chance of a mismatch that only fails at run time. RunIn keeps its parameter names Locale and Arguments. The struct fields Code, Out and Err belong to TCmbToolRun, which is probably declared in a shared helper, so they stay untouched as well.

One case needs care. In the help data function the loop variable Locale sits in a function whose columns are probably also named Locale. Inside the loop it is only a range variable fed into addRow and streamed into the row. Renaming it to locale changes nothing in the row data, and it also avoids any confusion with the column name. The qPrintable calls in the row titles have to switch to the new name along with the stream operands, or the build fails. In RunIn, qputenv has to receive the renamed saved value, so that LC_ALL is still restored after each run. In the verify-related slot, the comparison of Out between the two runs must still only apply when the first argument is not verify, and the renamed english and japanese must keep their roles.

Missing one use would probably show up as a compile error rather than a silent change, since the old names would no longer exist. The one real risk is a name that still resolves to something else. I check that none of the new lower-case names collides with a member or a QFETCH local in the same scope. None of run, text, before, english, japanese or locale matches one, because the fetched names are all capitalised.

Nothing outside this file needs to change for this, since every renamed name is local to its function. Other test files may use the same capitalised style and could be brought in line separately. I do not touch them here.

No new test is needed. The existing slots are the check: they should pass exactly as before, with the same exit codes compared and the same prefix checks on stderr and stdout. Errors should still take exactly one line where that is checked. The index file should stay unchanged after refused create and update calls, and script output should still match between en_US.UTF-8 and ja_JP.UTF-8. If all of them stay green, the rename has changed nothing.